When a teacher starts a network exercise nothing guards against a second start. Pressing F9 again while an exercise runs, or while this computer takes part in someone else's exercise, or with no topic open, goes ahead. It can wipe the class's display and the last high-score list without asking. Once the exercise runs, the main window gives no sign of it, and the control display has no way to end it. The program can also be closed while pupils are still working.

Wanted: refuse these cases with clear messages, and ask before deleting a list that holds results. Show a running exercise, with its channel and pupil count, in the top bar. Let the exercise be ended from the control display. Ask before closing while pupils are still working.

Today initiateNetExercise starts with mayLeaveQuiz. It then stops a running quiz, warns about a writable folder and settles waiting results. After that it calls clearHighScoreList unconditionally and sets m_netRole to 2. Nothing checks m_netRole first. A teacher who is already running an exercise (role 2) can start again, which resets the class. A participant (role 1) can start their own exercise. The teacher also learns nothing of the running exercise afterwards unless they open the control display by hand.

The cheapest fix is guard clauses at the top, before mayLeaveQuiz, so a refused initiation disturbs nothing. I check role 2 first and name the channel in the message, so the teacher knows which exercise blocks the new one and that "Übung beenden" in the control display (Alt+F9) ends it. Role 1 gets its own message. With an empty m_document.filePath there is no topic to hand out, so I refuse with a hint to open one. If a QuizSession over the document offers zero questions, I reuse QuizTexts::nothingSelected rather than write a new text. The list deletion needs its own guard after settleWaitingResults. That is the right place because the waiting results must reach the old list first. I read the high-score file and, if it holds entries, ask with the count before clearHighScoreList. An empty or unreadable list is cleared without asking, since there is nothing to lose.

For visibility I want a status label in the top bar. It shows the channel and the pupil count, and is hidden unless m_netRole is 2. showNetStatus refreshes it on initiation and after endNetExercise. It is also connected to rowsInserted on the participant table so the count rises as pupils join. The count comes from pupilCount on NetParticipantTable. That counts distinct computer and user pairs, so one pupil who rejoins is not counted twice. Rows are probably only ever inserted, not removed, during an exercise, but that is worth a look. The singular "1 Schüler" and plural forms are written out explicitly. After a successful start I open the control display straight away, since the teacher watches the class from the start.

The control display needs an end button. NetControlWindow gains "Übung beenden", which emits endRequested. I connect that to the parameterless endNetExercise overload, via qOverload, so the usual confirmation still happens. setExerciseRunning(true) runs on every showControlDisplay. endNetExercise(bool) sets it to false after a withdraw, so a display left open after the end has its button disabled.

For closing, mayEndWhilePupilsWork goes into closeEvent after confirmLeaveDocument and before settleWaitingResults. It asks only for role 2 and only when runningCount is nonzero. Those are participants that are unfinished with endStatus 0. Pupils who have finished or ended do not trigger the question. The message starts with "Ein Schüler arbeitet" or "%1 Schüler arbeiten", depending on the number.

A test should pin the whole path. With no topic, initiation is refused and the role stays 0. With a topic it reaches role 2, the control display is visible, and the status reads "Kanal QW-ONE · 0 Schüler". After a pupil's init message arrives it reads "1 Schüler". A second trigger adds exactly one message naming the channel and keeps role 2. A close answered No fails and shows the pupils-working text. The end button, answered Yes, returns to role 0, hides the status and disables the button. A new initiation then asks before deleting the old list's results.